The options page lets people choose the format, quality and HD, but nothing else. There is no way to say how many connections a download uses at once, and no way to cap the download speed. People on shared or slow lines need to hold a download back. Others want more parallel connections. Both settings should sit on the options page, be reachable by keyboard, and have screen-reader names.

Right now BuildFormatPage fills the options page with the format and quality lists and the two HD radio buttons, then checks radioButton1_. SetTabOrder walks a fixed array, going from radioButton2_ straight to panel18_. The settings probably already have, or are about to get, connections and rateLimit fields. The layout table has room for a row at y 155, just above the example band. I plan to keep the two new controls and their behaviour in their own class, built from the page and the settings. The other choice is to inline more widget code into TMainForm, which is already large. The form then only keeps a pointer to that class and asks it for Connections() and Rate(), so it can place them in the tab order between the radio buttons and panel18_.

The header needs a forward declaration and a member. The layout table needs the labels, the spin box and the combo. The texts need the labels, the offered rates and the descriptions. The test should pin these down: the defaults (4 connections, "Off", rate 0); the accessible names; the spin box capped at 16; a listed rate giving the right byte count; typed text that refuses a decimal point; an emptied field being put back to the last valid rate; and the new tab order.